The frame test file has a catalogue test that restates individual entries of the command-name table, so any rename or table edit breaks it without exposing a real fault. The suite should check behaviour, not copy data, and stay lean without losing meaningful coverage.

The Catalogue.NamesDependOnTheFrameKind test calls CommandName with fixed pairs and compares the result to literal strings: code 0x01 gives "CAL_GET_MODE" under kCalibrationReportId and "INFO_01" under kCommandReportId, 0x81 gives "CFG_RESET", an unknown code (0x99) gives nullptr, and an unknown report id (5) gives nullptr. Most of this repeats the table's own contents, so keeping it in step with the table is pure upkeep. Trimming it to only the nullptr cases would keep something, but those are the least interesting paths. I'd rather drop the test entirely, in line with the other small table-pinning tests going elsewhere in the suite.

Before removing it, I need to check that the lookup still has coverage somewhere else. Two things matter most. First, that the name depends on the frame kind, so the same code under two report ids gives two different names. Second, that unknown codes and unknown report ids give no name. If nothing else covers these, that is a reason to keep part of the test. The Frame and Recognise tests around it stay as they are. I also need to check whether any include or helper in this file exists only for CommandName and becomes unused once the test goes.